The AVI clip reader (the movie type, loading, parsing, RLE8 and frame decoding) sits in the `platform` namespace, even though it serves the desktop widgets. The picture lookup is also called unqualified in places, so it is not clear which layer owns it. Both should live in the `desktop` namespace, beside the desktop code that uses them, such as the animation widget and the main form. Every caller, including the tests, should name them there explicitly. Behaviour must stay exactly as it is: the same clips, frames, timings and pictures.

The animation tests load the logo clip with `platform::LoadAvi` into a `platform::TAviMovie`. They use its `FrameIntervalMs()` to bound how long 41 frame steps take, then rebuild frame 41 by calling `platform::DecodeAviFrame` in sequence and compare pixels with what `TAnimate` shows. The pictures test calls `Picture(r.name)` with no qualifier, checks each layout size and the lamp colours, and expects null for unknown `.png` and `.jpg` names. Once the reader and `Picture` live in `desktop`, the `platform::` names no longer exist and the bare `Picture` call would probably stop resolving. The fix for this file is to write `desktop::` on each of these calls.

I qualify every call in full rather than adding a using-declaration or namespace alias. The Avi test file does use `using desktop::TAviMovie` for the one type, but it still spells out `desktop::LoadAvi` and friends. Writing the namespace in each test keeps it clear where the code under test comes from. An alias back to `platform` would only hide the move and leave the old name in place.

Other code has to follow. `TAnimate::Clear`, `SetFileName` (both the doubled clip and the plain one) and `ShowFrame` must use the `desktop` names. The main form's background picture needs updating too. The other test files need the same change: the twice-size pictures test, the logo clip at 2x, and the Avi parser tests covering `ParseAvi` and `DecodeRle8`. The headers and sources that declare these functions need their namespace changed. I still need to search the project for any remaining `platform::` use of these names and any unqualified `Picture` call.

The test logic itself stays the same. It still pins down that the animation runs at the clip's own rate and stops on the stop frame with a single stop signal. It checks that the frame on screen is the one decoded in order, that each picture loads at its layout size, that the red lamp is red, the green lamp green and the red lamp's top-left corner transparent, and that missing names give a null pixmap. A clean build with all these tests passing shows the move changed names and not behaviour.